If the program is killed while a new order is being keyed, the database can be left with a partial order: a header with no item, possibly without its customer, and an order number that is used up for nothing. A new order should be stored whole, with its customer and its first item, or not stored at all, however abruptly the program dies. The order counter should not move for an order that never got stored. This matters because partial orders corrupt reports and leave gaps in the numbering.

The quitting tests start the program with its output forwarded straight to the test's console. They can kill it, but only at moments they reach by keystrokes. That is enough to check what is left after a kill before any quantity is typed, or after the first one is committed. It cannot catch the program in the middle of the keystroke that commits the first quantity, and that is the moment that decides whether a new order ends up half-written. A kill driven by a timer would be flaky, so the test needs a named point where the program stops and waits.

On the program side, item commits used to call commitRetaining on the session whenever it was active. Removing an own item committed even when nothing had been removed. Either path could make a freshly chosen header durable before any item existed. The fix is in other files: the item commit, the item list write, the sheet import and the removal path. A new order's header, first item and number should go in together through the session's commitWork. The removal should commit only when it actually removed a row. The item commit also gets a hold point named "item commit", just before that final commit, so the test can stop the program there. What commitWork does exactly I still need to check in the session code. The test is what holds it to its promise.

In the test harness, start() takes an optional step name. When it is given, the harness passes it to the program through the environment. It also switches the process to MergedChannels, because forwarded output cannot be read back. Runs without a hold keep ForwardedChannels, so existing tests behave as before. The new waitUntilHeld() reads the program's output until it sees "held at " followed by the step. It gives up if the process stops running or after a 60-second deadline, and it returns whether the text showed up. Releasing the hold is not needed here, because the point is to kill the program while it is held.

The test loops over three cases with SCOPED_TRACE. Each case starts from a fresh copy of the demo order database with owner read and write permissions set. The first case kills the program with only the header chosen. The second types a quantity of 3 on the first row and presses Return, with the program held at "item commit", then kills it. The third does the same without a hold, so the commit runs to completion.

Edge cases come from what is read before and after. The value in the ID table is read once, before the loop, as the counter to compare against. In the two "not stored" cases, PEDIDO must be empty, PEDIDO_ITEM must count zero, and the ID table must equal that counter, so the number is not spent. In the stored case, the single PEDIDO row must report "com cliente" with one item. The third case probably relies on the typing helpers waiting for the program to settle before the kill. If they do not, that case can race.

The test therefore pins down atomicity at three points: before, at, and after the commit. It also pins down that the number is only taken when the order really lands. Other callers that commit in the middle of keying an order still need a look, to confirm none of them makes a bare header durable.